The monitor window's frame list and filtered list get slow when a capture is busy. Every incoming line is copied into its own list item and inserted on its own, so a burst of hundreds of lines means hundreds of separate updates, each with its own selection and scroll work. These lists should read lines from where the capture already keeps them. A burst should reach the screen as one update, with the newest line still followed. Lines with a CRC error or an exception should stand out by colour alone, and Ctrl+F should find the next line containing some text, ignoring case and wrapping round.

Right now both line lists are a `QtListBox` on a `ClippedListWidget`. That is a `QListWidget` that pins its horizontal range to zero so long lines are cut off at the right edge. Each line becomes a `QListWidgetItem` with a copy of its text. Selecting it and following the newest line happen item by item. The cost grows with the number of appends, not the number of repaints, and the text is stored twice.

I'll put a `QAbstractListModel` over a line source, which can report its line count, the text of a line and that line's mark. The row count the model reports changes only when it is told to. `ShowAppended` makes one `beginInsertRows` call covering every row not yet shown, and `ShowReset` resets the model. `data` reads the text straight from the source and gives a foreground brush for `CrcError` and `Exception`, in two different colours. I'm not using `QStringListModel` or batched `QListWidget` items, because both would still copy every line.

The view, `ClippedListView`, keeps the same no-sideways-scroll rule as `ClippedListWidget`, and sets uniform item sizes so that long lists lay out cheaply. `QtLineList` only records that lines are waiting when `LinesAppended` is called, and shows them once control returns to the event loop; `Flush` does the same thing on demand. A selection asked for while lines are waiting is stored and applied after the insertion. `Selection()` has to return that pending value so the caller sees what it asked for. Selecting rows from code must not fire `selectionChanged` toward the window, so those changes probably go under a signal blocker. A reset drops the selection to -1. `FindNext` starts after `after`, or at row 0 when `after` is negative, and wraps round. It returns -1 for empty text or an empty list. For the in-memory controls, the frame and filtered lists become a memory line list as well.

The test should append 500 lines with a selection after each one. It should check that exactly one `rowsInserted` fires and that row 499 is both selected and visible. It should also check there are no selection notifications, that reading past the end gives empty text, that the two fault colours differ while plain rows have none, the search cases including wrapping, and a reset. The following-the-newest-line test moves over to the new list.